When several dealers submit return applications for the same purchased part line at nearly the same moment, the server can accept more than one of them. Together the accepted applications can then claim more units than were bought. Each request checks the remaining returnable quantity on its own, but that check does not hold up when requests arrive together. Concurrent applications against one line need to be accepted only up to the quantity still returnable. Any extra request should get the usual "退货数量不能大于可退数量！" answer. This matters because it keeps return records consistent with purchases on both supported databases.

The return-apply business handler probably reads the quantity already claimed for a part line from ORTA, compares the request against what is still available, and then inserts a new application. Those are separate steps. Two handlers running on different threads can both read the same claimed total, both pass the check and both insert. Each request is correct alone; the fault is that the read-check-write sequence is not atomic. The existing tests in this file call the server one request at a time, so they never exercise this.

I still need to decide where to serialise. A process-wide mutex around the apply path would fix the in-process case. A lock in the database, such as locking the purchase line row or doing the check and insert in one guarded transaction, also covers several server processes. I need to check what the database layer supports on both backends, since the suite runs on both through ORVANE_ON_BOTH_DATABASES. Whatever I choose, a request that loses the race must not fail with an error. It must come back as a normal business answer with Result true and the over-quantity message, the same as when requests arrive one after another. A second application using the same ApplyID should also still behave as it does today.

The test should show the invariant under real concurrency. Line (12,2) has 4 bought and 1 already claimed by an open application. So six simultaneous requests for 2 each leave room for exactly one. I start six std::thread workers. Each calls srv.server().handle on "/$Business" with a distinct ApplyID and request id, and I join them all. Then I assert that every reply has Result true, that exactly one answer is "0" and the rest are the quantity message, and that ORTA rows for that PartID with Status <> 4 now number 2.